Our fake portal used in tests has no way for the desktop to end a session by itself, the way it happens when the user revokes the shortcuts. So we cannot check that held keys get released, that the bindings show as refused, and that the client does not quietly ask again.

The fake portal can already end sessions in other ways. When stop() runs, the service leaves the bus and takes every session with it. There is also a close path that ends with a signal emitted on the connection and returns a boolean. What it lacks is the case where the service stays up but drops one session and sends org.freedesktop.portal.Session's Closed signal on that session's object path. The client now subscribes to that signal. It must release any key still held, since no Deactivated will arrive, mark every binding refused, and not re-bind until the set changes or a new portal appears.

I'll add close_from_desktop(session_handle). It looks up the session and returns false if the session is unknown or there is no connection. It copies the owner before calling close_session, because that call probably invalidates the Session pointer. Then it emits Closed to that owner with an empty results dict.

The test should pin down these points:
- the release report arrives
- both keys end up refused
- no session stays open
- unregistering a shortcut opens exactly one new session and binds the remaining key